Every start currently pulls in the maths library just to turn whole-number doubles into integers. Conversions such as CInt and CLng should return the exact value directly when it is already whole and in range. They must keep the current rounding for fractions and still raise the overflow error for anything out of range, infinite or NaN.

Today RoundChecked always calls std::nearbyint, then checks the rounded value against the numeric limits of T and throws RuntimeError::Overflow outside them. Most values that reach it are already whole, such as a count less one, yet each one still goes through nearbyint. That means a call into the maths library at program start. The other edits that drop std::lround and std::pow for the same reason point the same way. I want a fast path: if the value lies within T's limits and casting it to T and back gives the same double, return that integer. The cast is defined only inside the range, so the range check has to come first. NaN fails both comparisons and falls through to the existing nearbyint path, which throws.

I'll hoist the limits into constexpr kMin and kMax and share them with the slow path. Edge cases: -0.0 gives 0 and compares equal to it. Whole values just outside the range, such as 32768.0 or -32769.0, skip the fast path, and nearbyint leaves them unchanged, so they throw. Infinity also throws. A value like 6.499999999999999 is not whole, so it still rounds to 6. Tests should pin down all of these, plus negative whole numbers.